The library's mutable state is spread across separate globals: the loaded-image state, the scan working buffers and the result table. Tests and internal helpers reach each of these on its own, so nothing ties one library's state together. The state should live in one library-wide object, and the tests should reach it through that object, with no change in behaviour.

Right now the pages test pulls in `bcx::g_image` directly. SetUp resets it to a fresh `bcx::ImageState` between `BcxCleanUp` and `BcxInit`, and one test reads `g_image.type` to check that loading from memory with type 0 keeps `BCX_IMG_TIFF`. The other suites do the same with `g_image`, with `g_scan`, and with a result table that `AppendResult` writes to implicitly. I'm folding these into a single `g_library`. Its `image` member holds the image state, and its `context` holds `scan` and `results`. Helpers like `AppendResult`, `FindBars` and `CollectGroup` then take the state they work on as an explicit argument instead of reaching for a global.

For this file that means including "api/context.h", switching the using-declaration to `g_library`, and rewriting the reset and the type check against `g_library.image`. The assertions themselves stay as they are: three pages, `BcxSetPage(1)` succeeds, and the type is kept. I'm not adding new tests. Keeping the existing expectations identical is the check that the regrouping changed no behaviour. The order in SetUp still matters, because the image state has to be cleared after cleanup and before init.